The job list offers no way for users to add or edit their own conversion profiles. Only the built-in formats are usable. Users want a "Profiles..." entry in the job list's right-click menu, also reachable with Ctrl+P, to manage custom profiles without leaving the main window.

The popup menu in createPopupMenu currently ends with "Remove finished jobs". The new profile editor needs an entry point, so I'm adding a separated "Pro&files..." action after it, with a status tip and a Ctrl+P shortcut. A shortcut on an action that lives only in a QMenu fires only while that menu is open. I'd like Ctrl+P to work from the main window at any time, so I also add the action to the window with addAction. That reuses one action instead of creating a second QShortcut that would need its own wiring. QKeySequence needs its include.

The header needs a pmiProfiles member. The hook connects its triggered signal to open the editor. The accessibility test that lists the menu's item names needs "Profiles..." appended at the end; separators are skipped there, so the new separator does not change the list. A test should also check that Ctrl+P on the window triggers the action while the menu is closed.